The multipart upload code checks the result of each request (list parts, init, complete) by repeating the same block every time: test the status, log "<what> failed, <message>", and turn the status code into a transfer result. The three copies can drift apart, for example in the log prefix or in how a failure maps to a result, and adding another request means copying the block again. I want one consistent way to handle a request's status in the upload path. The log text and the results returned should stay exactly as they are today.

Right now ListParts and MultiUpload each call an OSS function, keep the aos_status_t pointer, and on a non-OK status log under the "MultiUploadFile" tag with a "<label> failed, %s" format and return OssFailed(TransferResultOf(StatusCode(pStatus))). There are three copies, labeled "List multipart", "Init multipart upload" and "Complete multipart upload from file". They only differ in the label. That is the real duplication, and any future request in this file would copy it a fourth time.

I will write a small file-local helper, UploadStep, that takes the status pointer and the label. On success it returns OssGoOn(). On failure it logs with the same tag and format and returns the same OssFailed result. Each call site then holds an _ST_OssOutcome and returns it when bEnded is set. Returning an outcome, rather than a bool plus a separate failure path, fits the way the file already passes _ST_OssOutcome values around with OssGoOn, OssFailed and OssDone. The caller only has to look at bEnded. A macro that returns early would be shorter, but it would hide the control flow, so I prefer a plain function.

ListParts needs some care. Today it returns OssGoOn() when the listing is not truncated, and it keeps looping with a marker check otherwise. With the helper, I can fold both exits into one test: if listed.bEnded or pParams->truncated != 1, return listed. When the step failed, that returns the failure. When it succeeded but the listing is complete, listed is OssGoOn(), so the result matches today's. I am relying on OssGoOn() producing an outcome whose bEnded is false. That is probably how it is defined, but I should check it, because the fold depends on it. On a failed call, pParams->truncated may be stale, but that no longer matters because bEnded is tested first. The marker-repeat guard after this test stays as it is.

In MultiUpload, the init and complete calls become one expression each, followed by the bEnded early return. The local pStatus variable goes away entirely, since nothing else in the shown code uses it. If the part-upload loop between init and complete refers to pStatus, I will need to check that and either keep a local there or route it through the helper too. The success log lines and Report progress calls stay where they are. The helper's comment should say plainly that it continues on success and otherwise logs and ends the upload with the transfer map's result.

One edge case concerns evaluation order. The OSS call is now an argument to UploadStep, so it still runs exactly once, before the helper inspects the status. The label strings are literals, so passing them as const char* is fine. The helper takes a const pointer, which assumes StatusOk, StatusMessage and StatusCode accept const aos_status_t*. If any of them takes a non-const pointer, I will have to adjust either the helper or that accessor.

For tests, I want coverage that, for each of the three requests, a failing status yields the same transfer result as before and the same log line with the original label. I also want a successful init and complete to reach OssDone, and ListParts to return a go-on outcome on an untruncated listing. Finally, ListParts should return the failure rather than loop when a page request fails in the middle of a truncated listing.